Several test files each define their own near-identical Recorder that subclasses test::WordingObserver to capture run messages, written pages, PDFs, the chosen folder and stop-after-yields. The copies drift in small ways, for example in whether written pages keep full paths or only file names. The tests should share one recorder so they stay consistent and are easier to maintain.

Each test file declares its own Recorder on top of test::WordingObserver. Most set japanese to false in the constructor. They append messages, and record pageWritten either as the full path or as QFileInfo(...).fileName(). Some also track pdfs, the output folder, finished page images, an onPage callback, or an adjust callback for adjustPhoto. Some can call job->stop(*this) after a set number of yields. In this file the Recorder keeps only messages and full written paths. I am moving all of this into one shared recorder and making each file alias it, with English as the default. The one suite that wants Japanese subclasses it with a true flag.

The awkward edge is the written list, because one recorder cannot hand back both full paths and bare file names in a single field. The output-safety test therefore moves to a separate writtenPaths field. This file stores full paths today, so every rec.written use here needs checking. It either moves to writtenPaths too or is confirmed to work with file names. The existing assertions are the test: they should pass unchanged apart from that rename.